Several of the approval-reporting sources, their headers and the related tests no longer match the project's clang-format style. Wrapped parameters in the `ApprovalReporter` member definitions no longer line up under the opening parenthesis. One-line function bodies such as `pause()` sit on the same line as their signature. Some declarations and calls wrap earlier than they need to, and one test's includes are out of order. A format check would flag these files. I want them reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

Right now the continuation lines of `announcePending`, `refuse`, `timedOut` and `unreachableResumable` are indented four columns short of the open parenthesis. That gap matches the length difference between `ApprovalLoop` and `ApprovalReporter`, so these functions were probably moved onto the reporter base without being re-aligned. The `ApprovalLoop` constructor wraps its parameter list earlier than the column limit needs. The header's `ApprovalReporter` constructor, `terminalWriteDecision` and several expressions in the write-planning code do the same. `pause()`, `mismatch()`, `versionInRange()` and the test helper `raw()` are single-line bodies, which the formatter's short-function setting apparently no longer allows. In the test, `<algorithm>` sits after `<ctime>`.

I will run clang-format over the affected files rather than fix them by hand. The formatter is the rule a check would enforce, so a manual fix could still differ from its output. That output also covers things I would likely get wrong by eye: how `reportRotation`'s `diagnose` call is re-broken, and the long `PlanCase` initializers. The formatter puts one field per line there because the entries no longer bin-pack, and I accept that. It is noisy, but fighting it with `clang-format off` would keep the inconsistency alive.

Nothing semantic should move. The bodies stay the same statements, including `app.sleep(kApprovalPollInterval)`, and the conditions and format strings stay as they are. I will compare the old and new files ignoring whitespace to confirm that only layout and include order change. No new test is needed. The existing approval and plan-write tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.